On the tesseract board, the screen check reads an edge's colour from the edge's main overlay only, and treats any overlay with a thick border as drawn. This is wrong in two cases. After a View turn, an overlay that has been hidden can still count as the drawn line. An edge that is drawn only on its inverse overlay reads as free. Because of this, the tesseract's line games and Line Thwonk cannot be checked against their records. The check should read each edge the way the player actually sees it.

Right now `read` takes `b.overlays[p]` for each edge. If the position is not `inPlay`, the edge is Absent. Otherwise it gets `colourOf(borderColour)` when `borderWidth > 1`, and Free when it does not. The problem is that the tesseract has two overlays for each edge position: `overlays` and `inverseOverlays`. A View turn hides the overlays it leaves, and the accurate view hides one of the pair when the edge is seen through the nearer cubes. So the overlay that is actually on screen may be the inverse one, and the main overlay may be a thick but invisible leftover. Either case gives the wrong stroke.

I will check both overlays, main first, and take the first one that is both `visible` and thick. Its border colour becomes the edge's colour. Positions that are out of play under "1/2 Level" stay Absent. I am not picking one overlay based on the current view state, because the board's own visibility flags already record what the player sees. With this fix, the tesseract's Lines and LineThwonk entries can come off the awaiting-fix list, and the checker then compares those screens against their records. A test should play a line, turn the view, and confirm the edge still reads in its drawer's colour. The same should hold in the accurate view, where only the inverse overlay is shown.